When a character file gives an empty maximum HP ("personhp=" with nothing after it), the message names the level and the empty value but not the line. Someone fixing the file then has to hunt for the offending line. The message should name the line number.

Today the empty-HP message reads "LV1: the maximum HP "" is not…". It says the value is empty but not which line holds it. In the test file the head takes the first lines, so the lone "personhp=" sits on line 5. The message should read "the maximum HP "" of line 5 is not". The checker that builds this text probably already knows which personhp line it picked, so adding "of line N" should be a small change to that wording. I still need to check whether HP zero and "many" go through the same path. Their expectations only match a fragment of the message ("LV1: the maximum HP "0"", "maximum HP "many"") and would pass with or without the line number.

The note work elsewhere, which gathers header slips and merges the file notes into one helper, is related. That message text must stay the same there too. The test pins "of line 5" exactly, so the line count after kHead has to match the real layout.